The SNMP agent settings from ParGen.xml (version switches, the SNMPv3 user, the authority and privacy pass phrases, and the privacy-in-hex option) are encoded into the parameter record and, when present, into a second auxiliary record by one routine that interleaves both writes. A new M-Bus image builder needs the same encoding, possibly into different record types or at different offsets. Today that means copying the logic. Both the existing records and any new builder should produce the same flags word and pass-phrase bytes from a single definition, so that the encoding cannot drift between images.

readSnmpAgentParameters builds the flags word from the SNMP_VERSION1/2/3 switches, the security level, the auth mode and the privacy mode. Along the way it writes each text into param at offsets 488, 508 and 524, and mirrors each write into aux at 1456, 1476 and 1492 when aux is non-null. The flags word goes to 432 and 1452. Every write is doubled inside a lambda or an inline aux check. Nothing else can reuse this, because the offsets are hard-coded and the routine is tied to ParamRecord and BlockRecord.

I plan to move the body into a template in the shared SNMP header. It takes a ByteRecord<N> and a small struct with four offsets (flags, user, authority, privacy) and writes to exactly one record. readSnmpAgentParameters then calls it once for param, and once more for aux if aux is non-null, with the old offset sets. It keeps returning param's flags. Because the computation depends only on the texts, the aux call yields the same flags anyway.

I chose a template over a virtual record interface because the records are probably sized ByteRecord instantiations. Making it a template means it has to live in the header, so that header now needs the snmp_codes, string_view and vector includes.

The edge cases must not change. The widths stay at 20 for the user and 16 for each pass phrase. Authority and privacy are still gated by bits 0x010 and 0x020. The hex path applies only when AES is selected, and it copies at most 16 bytes. A missing text still writes nothing.

A test should build from a ParGen with SNMPv3, auth+priv and hex AES privacy. It should check the flags at both 432 and 1452, the user and pass-phrase bytes at both offset sets, and that a null aux still fills param.